In the keypad edition, pressing Back while the pop-up dictionary is open should erase the typed word one character at a time, the way a phone's Back key does in a text box. Once the word is empty, Back should close the pop-up and bring back the screen underneath. Right now Back does not erase the word this way.

The host interface needs an operation that gives Back to the word entry box. It erases the selection, or else the character before the caret, and it returns false when the box is missing, unfocused or empty. Routing can then fall through to closing the pop-up. The Qt host can call QLineEdit's backspace() after checking the window's focus widget. The headless host used by the core tests has to model this itself. It returns false under the same three conditions and records an "EraseWordEntryCharacter" call. At caret 0 it erases nothing and still returns true, because the box holds text. Otherwise it clamps the caret to the text length and drops the character before it. It sends the new text through SetWordEntryText so the change is published as a real edit, then puts the caret back one step.

Edge cases are caret 0 and a caret beyond the text. The headless version ignores selections. Tests should check that "pear" erases to "pea", "pe", "p" and "" with the pop-up still shown, that the next Back closes it, and that Qt returns false when the box is unfocused or destroyed.